When the program ends while an exam is still running, the answer typed into the current task before leaving it should not be lost. It should be saved like any other answer, and the run should be logged off cleanly. The exam window itself should still refuse to close on its own.

Closing the exam window during a run is refused, and that should stay so. But when the main window closes, the answer on screen for a task that has not been left yet is probably never written to the marker file. The run is probably not logged off either. I want the shutdown path to take the visible answer, store it as if the task were being left, and write the logout line. The test starts a run, moves to P2 and types "R" into the first box. It checks that w->close() returns false and the window stays visible. It then closes haupt and expects the P2 marker to read "R;;;;;" and the log to contain "Logout Prüfung, Maxmalpunkte: 0Gesamtpunkte: 0".

There is a related edge case. The calculator callback in rechnerZeigen only checks uebernehmen, hatAufgabe and ausgewertet. If the run moves on while the calculator is open, for example because a run is forced forward, the result would land on whichever task is current. I will capture m_lauf.position() when the calculator opens and drop the result if the position has changed by the time it comes back. A result should only ever fill the task it was opened for.